When a scene file is opened that more than one other editor session is holding, the user is only told about one of them. Every holder (user, host, process) should be reported, so the user knows everyone who may overwrite their work.

Right now `rememberSceneFile` calls `s.sceneLock.take(path)`, gets back at most one holder, and shows a single `OpenElsewhere` notice for it. Once `take` returns every `FileLock::Holder` it finds, this function has to handle a collection. For each holder I format one `OpenElsewhere` line with the path, `holder.user`, `holder.host` and the pid. The lines are collected into a `QStringList` and shown in one `dialogs.message` call, joined with "\r\n". When the list is empty, no message is shown, which keeps today's quiet behaviour for an unheld file. The rest of the function stays as it is: setting `diskPath` and `diskFile` and resetting `reloadDeclined`.

I could show one message per holder, but that stacks a modal dialog for every stale session, and the user just wants one summary. Tests should check that two holders give exactly one message with both lines in order, and that no holders give no message at all.